The editor can only build a program one segment at a time in the grid or by opening a saved program file. Segment tables that already exist as CSV files cannot be brought in. The grid also offers no Cut, Copy or Paste for segments. Users want "Import segments from CSV..." on the File menu to make a new, unsaved program from such a table, with any bad value reported by line and column. They also want the Edit menu to gain Cut, Copy and Paste.

The main form header declares the slots for the File menu (N1Click, Open1Click, Save1Click and the rest). N1Click, Open1Click, Save1Click and SaveAs1Click forward to FileCommands. It also builds the Edit menu in buildEditMenu, around the undo history. The form owns the GridEditor as a raw pointer, creates it in FormCreate and deletes it in the destructor. Nothing reads CSV, and no object handles clipboard work for whole segments. So I add a slot, ImportSegments1Click, that forwards to FileCommands, as Open1Click does. FileCommands does the work: it checks for unsaved changes, reads the file and checks that the segments fit, then makes a New program and inserts the segments.

For the clipboard I keep a SegmentClipboard pointer next to m_gridEditor, with an accessor. It is built on the grid and the grid editor, so it must be created after GridEditor. I create it in a private addSegmentClipboardItems called from FormCreate. Cut, Copy and Paste go just after Redo, behind a separator. Like Undo and Redo, they are greyed while a cell is being edited. The destructor deletes the clipboard before the grid editor it refers to. Tests should cover three things. A CSV with a refused value should leave the program untouched and report the error. A good CSV should produce a modified, unsaved program. The clipboard actions should sit in the right order in the Edit menu.